The router configuration fixture fills its access lists with bare integers (1, 6, 4) as the entry type. A reader can't tell which is a permit, a deny-host or a permit-any. The fixture should name the entry kinds so the fixture reads correctly and stays right if the encoding changes.

Right now fullConfiguration builds four access lists. Each gets a permit for a 10.x.0.0 range with wildcard 0.0.255.255, a host entry for 192.168.0.x, and a catch-all entry. The type of each is given as a raw int: 1, 6 and 4. The code only works if those numbers happen to match the encoding the access-list entry type expects. I'm switching them to AccessEntryKind::permitAddress, denyHost and permitAny. This keeps the same three entries in the same order per list, with the same addresses, wildcards and list numbers. I need to confirm that the entry struct's kind field is now that enum type, so brace-initialisation with ints no longer silently compiles. I also need to confirm that each enumerator maps to the behaviour the old numbers meant.

Any other place that builds access entries from ints probably needs the same treatment, and should be checked. A test should pin down that each generated list contains, in order, the permit for its range, the host deny, and the permit-any. It should also check that these entries produce the same rendered configuration as before.